Dialog windows created from templates have no class background, so the area behind their controls is never filled with the standard button-face colour. They look wrong compared with real dialogs, often showing whatever was drawn there before. Dialogs should paint the system face colour behind their controls, the same way standard Windows dialogs do.

Today AddBuiltIn registers every built-in class with only a name, the CS_GLOBALCLASS style, a window procedure and a count of extra window bytes. Nothing sets the class background, so the "#32770" dialog class has no brush for erasing. When DefDlgProcA lets the default erase handling run, there is probably nothing to fill with, and the client area behind the static text and buttons is left unpainted. The fix belongs at class registration. I could paint inside DefDlgProcA instead, but a class brush is how real dialogs get their colour, and it also covers applications that fetch the class background themselves.

I'm adding an optional background parameter to AddBuiltIn that defaults to nullptr, so Static, Button, Edit and the other classes keep no brush. For the dialog I'm passing the system-colour form COLOR_BTNFACE + 1 cast to HBRUSH. The erase path still needs a check that it resolves this value to a real colour and does not treat it as a brush handle it has to free. A test should create a dialog, erase its background, and check that a pixel away from any control has the button-face colour.